The site writer's record of what a file was when it was read (existence, device, inode, change time, mode, owner) sits in namespace `tw` under a very general name. The embed code, the command-line verb and the run state all lean on it. More modules are being added to the same namespace, and that bare name is likely to clash with, or be mistaken for, other notions of "file identity". The record should get a name that says it belongs to the site writer, with no change to its fields, how it compares or how it behaves.

Today `FileIdentity` is a plain struct in namespace `tw`. It holds `exists`, `device`, `inode`, a `changed` time in nanoseconds, `mode` and `owner`, and has a defaulted `operator==`. `FileChange` keeps one as `before` and one as `after`. `SiteWriter` takes or returns it in `ReadNow`, `IdentityNow`, `Stage` and the private `Temporary`. In the implementation, `IdentityOf` builds one from a `struct stat`. The embed planner compares `writer.IdentityNow(page)` against a stored identity to skip unchanged pages, and the verb's dry-run `ChangeSink` lambda takes one as a parameter.

The trouble is only the name. It is generic enough that another part of `tw` could probably want it, and that would cause a clash or confusion. I want the rename to `SiteFileIdentity` to be complete. A `using FileIdentity = SiteFileIdentity` alias would keep the generic name taken in the namespace, which defeats the purpose. Nesting the type inside `SiteWriter` would not work well either, because `FileChange` is a free struct that holds two of them and callers name it directly.

Nothing about the data changes. The members and their order stay as they are, so the aggregate initialisation in `Stage` (`FileChange change{sitePath, before, !after, {}, changes_.size(), {}}`) still lines up. The defaulted `operator==` still compares every field, so the unchanged-page check in the planner keeps its meaning. Some signatures become longer than the line limit and need rewrapping. The trailing comments on `FileChange` need realigning too.

Every user has to follow. That means the implementation's `IdentityOf`, `ReadNow`, `IdentityNow`, `Temporary` and `Stage`, and the verb's lambda. It probably also includes wherever `ChangeSink` is declared, the run state that stores per-page identities, and the page report's `identity` field; those still need a look. Tests that build identities by hand must use the new name. Beyond compiling, a test should pin down two things. Two identities with equal fields compare equal. One that differs only in `changed` or `inode` does not.